A test line in the CLI merge tests runs past the project's line-length limit, because the expectation on the merged file's "info" comment is written as one long statement. It should be wrapped to fit, with no change in what the test checks. Several other long lines across the sources and tests are being wrapped at the same time.

In the `TimeStampedFilesInTimeOrderAndUntimedAsGiven` test, the check that `info.stdoutText` contains "comment   Merged from: rec_b.qlrx, rec_a.qlrx" is one statement. The streamed `<< info.stdoutText` diagnostic is on the same line, which makes it too long. The logic is fine. Only the layout breaks the column limit, probably enforced by the formatter or a lint step that other long lines in the tree are being fixed for too.

I will move the `<< info.stdoutText` continuation onto its own indented line. I will not shorten the expected string: the exact spacing in "comment   Merged from:" is what the test checks, so the literal must stay byte-for-byte the same. I also will not drop the diagnostic, because it shows the full output when the check fails. Nothing else in this file needs to change, and the test's behavior stays identical. It is worth running it once to confirm it still passes.